The grid page can today only be written to a stream. Callers that hold it in memory, such as a preview, cannot get it as a string, and cannot get a version with this week's lesson changes marked. We want the grid page in memory, optionally with change marks. Without marks it must match the streamed page byte for byte. On a failed build it must leave the output empty.

BuildGridPage now takes a WeekPageRequest and an output stream and returns a result whose status is BuildStatus::Complete or Failed. A caller that wants the page as text has to build an ostringstream itself. It also has no way to ask for changed lessons to be highlighted. LessonChangeMarks already produces ChangeMarks from three colours, and marks.starts.open is the opening that goes in front of a changed lesson. So I'll add BuildGridPageInMemory(request, out, marks). With empty marks it should give exactly the streamed output, so I'd rather have both paths share one writer than keep a second copy of the page layout that can drift.

The test should pin three things, the first two on the sample data file with currentWeek 50. With {} as marks, the in-memory string equals the streamed page. With marks, the marks.starts.open text sits directly before "HER PEE B104 Herhaling wiskunde &ndash; nieuw deze week", a lesson that is new this week. A missing data file reports Failed, and the output string stays empty and does not hold a half-written page. Emptiness on failure probably means building into a local buffer and assigning only on success. The header declaring the new function also needs updating.